The benchmark registrations for the sun routines (BM_SunDayFrame, BM_SunTimes, BM_SunEvents30Days) each sit on one long line, probably past the project's line-length limit. That makes them hard to read and to diff, and out of step with the formatter. They should be laid out so each setting is easy to see and the file passes a format check. How the benchmarks run must not change: the same repetitions, the same aggregate-only reporting and the same unit.

Right now each of the three registrations chains Repetitions(9), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) onto BENCHMARK(...) in a single expression on one line. With the longer names, such as BM_SunEvents30Days, the line runs well past a typical column limit. That is probably why the file is flagged by the formatter, or why it is awkward to scan when one setting changes.

I will break each chain so that the BENCHMARK call stands alone and every arrow-call goes on its own continuation line with a four-space indent. That is the usual layout clang-format gives for wrapped method chains. I prefer it to shortening names or pulling the settings into a shared helper or macro. A helper would change how the registrations read and would hide the settings, while this is purely layout. Keeping the three blocks identical in shape also makes any later difference in settings stand out. Registrations elsewhere in the file, such as the one for BM_DayFrameFromEvents, still need a look so the style is consistent throughout.

Nothing semantic moves. The values 9, true and kMillisecond stay exactly as they are, and the benchmark bodies and the excerpt, next_day and sun_events calls stay untouched. No test is needed beyond building the benchmark target and, if one exists, running the format check. A quick run listing the benchmarks should show the same three names with their nine-repetition aggregates.